The leaderboard name-entry panel receives mouse and key events through its own one-off call. Elsewhere in the project, input now reaches widgets and screens through a common receiver order: the level select, window frame, drag panels and main menu all take part in it. The panel should join that order too, so that its events arrive and its visibility is checked the same way as everywhere else.

Today LeaderboardEntry has a plain HandleMouse(const core::Input&). The board screen calls it, and it guards itself with "nothing happens while hidden". Meanwhile LevelSelect, WindowFrame, DragPanel and MainMenu are moving onto app::InputReceiver: a Handle that returns whether the event was consumed, plus Shown(). I'll make LeaderboardEntry derive from app::InputReceiver next to scene::Picture and app::CharListener. Its current body moves into an override of Handle that returns false, since the panel consumes nothing. Shown() returns ShownInTree(), so the hidden check belongs to the receiver mechanism rather than to the handler. The removed comment ("nothing happens while hidden") drops for that reason.

I keep HandleMouse as a thin wrapper that calls Offer(event), the same way LevelSelect keeps OnMouseEvent. That way the board screen's call site need not change yet. Offer probably checks Shown() before calling Handle; I still need to confirm that in InputReceiver. The OK, Enter and cancel behaviours stay as they are: OK keeps the name, Enter clears it, cancel only closes. A test should show three things. An event offered while the panel or an ancestor is hidden does nothing. OK and Enter still submit and differ on clearing. Handle always returns false.